The UTF-16 length of a line is computed one way by default and another way when a SIMD level is asked for. The fast path is written out inside the length file itself. It is tied to the SSE2 classifier, and it runs for every level other than Portable, including AVX2. So the level that is asked for does not really choose the instructions, and this code sits apart from the other per-level code paths. The length should be worked out by the kernels of the requested level, with the same result at every level.

Today `utf16Length(utf8, level)` holds a private `plainValidLength` behind `VELMORA_X86_SIMD`. It walks the text in 64-byte chunks, padding the last chunk with zeros so that a sequence cut short finds no continuation byte. On each chunk it calls `Sse2Classifier::classifyUtf8` and compares the continuation bits against the ones the leads call for, checks the trouble bits, and carries the awaited bits into the next chunk. The length is the byte count minus continuations plus four-byte leads. Any mismatch returns nullopt, and the byte-wise `utf16Length(utf8)` then runs. The only level test is `level != Portable`, so AVX2 gets SSE2 code, and on other processors the argument is simply discarded.

The line counter and pair scanner are moving their per-level code behind a `SimdKernels` table that each level fills in, compiled with its own instructions. I want this count to join that table as `plainValidUtf16Length`. Then `utf16Length` asks `simdKernels(level)` and falls back to the scalar count when the answer is nullopt. This drops the preprocessor branch and the `(void)level` here.

The chunk loop moves into the kernel code, probably templated on the classifier like the line scan. The Portable entry has to return nullopt, or compute the same value, so that the portable level still falls back correctly. Tests should pin down that every level gives the same count as the scalar function. The cases that need covering are text ending mid-sequence, sequences split across a chunk boundary, four-byte characters, invalid bytes, and empty input.